The gallery dialog that the control tests open and screenshot does not show two things a real settings page would. Its page tree lists "Sample Rate", "Buffer Settings", "Devices", "Status Info", "Driver Info" and a nested "Tavorn" unit with no icons, so tree item images are never drawn or checked. Its status bar's last pane, which holds the current sampling rate beside the size grip, is probably too narrow for its text. I want the tree items to show images from a supplied list, and every status pane to show its whole text. That way the screenshot and the tests cover both.

Today `Fill` adds strings to the lists, sets the ranges, checks `kEnable` and then builds the page tree. The tree has five root items plus a "Tavorn" child under "Devices", all inserted with only `TVIF_TEXT`. No image list is ever attached, so the tree has no image path to exercise. The status bar is split with `SB_SETPARTS` at `client.right - 410` and `client.right - 190`, with -1 for the last part. That leaves the third pane, which shows "Current sampling rate: 44.100 kHz", sharing its width with the size grip, and probably cutting the text.

For the images, `Fill` should not create icons itself. It is shared setup, and the test fixture is the one that knows which resources are loaded. I'll add an optional `HIMAGELIST pageImages` parameter that defaults to nullptr, so existing callers keep working unchanged. When a list is given and `ImageList_GetImageCount` is above zero, I attach it with `TVM_SETIMAGELIST` and `TVSIL_NORMAL`. The root items then take indices in turn, using a running `page` counter modulo the count. I set both `iImage` and `iSelectedImage` so the selected first item does not swap to image 0 or blank. The child "Tavorn" takes the last image. Guarding on a positive count matters for two reasons. It keeps the modulo from dividing by zero, and it avoids attaching an empty list that would indent every item for nothing.

For the status bar, the fix is simply to move both edges left by 40, to `client.right - 450` and `client.right - 230`. The first pane loses 40 pixels, the second keeps its width of 220 but shifts left, and the last pane gets 40 more pixels for the rate and the grip. I'll add a comment saying why that pane is the wide one. Working the width out from text metrics inside `Fill` would be more than a fixed gallery layout needs.

On the fixture side, `SetUp` registers the test resource table and builds a 16×16 `ILC_COLOR32 | ILC_MASK` list from icons 128 and 233. It adds each icon and then destroys it, and passes the list to `Fill`. `TearDown` destroys the list and clears the resources after the base teardown. A helper that checks whether a pane or label shows its whole text also has to exist in the test utilities. It should compare the label's text advance with its contents width, less margin and indent.

The screenshot test should check all three status panes and the coloured text label for whole text. For the tree, it should count pixels near the two icon colours, green and blue discs, within each item's rect. The first root item should show green and no blue, and the second should show blue and no green. That confirms the images appear, alternate, and land on the right items.